The Novaro updater dialog has no check that it actually speaks Korean when the Korean translation is loaded. Its window texts, and the status and detail lines it shows while checking for an update, could still come up in English, and nothing would catch it. I want a check covering the updater's main paths: a newer version found and installed, already on the latest version, and the manifest not found. On each path, every text the program itself shows should be translated. The network library's own detail stays English by design and sits on its own labelled line.

The updater dialog tests drive CNovaroDlg against a local test HTTP server. They serve a manifest and a signed installer script and wait on ShownState() until the dialog reaches a state such as kStateNewerFound or kStateComplete. The tests already watch what the dialog emits, but they never load a translator. So a status or detail line that misses translation, because its source string was never marked or the Korean entry is missing, goes through unnoticed. The other test suites already have this kind of check: they load a .qm, install it, and use the shared CUntranslatedTexts helper from support/qt to find any English source string still visible. I want the updater covered the same way.

I'll reuse CUntranslatedTexts instead of writing a new comparison. The helper is built from the project's .ts file, here passed in as NOVARO_TS. It can search a widget tree with Find and a single string with FindInText. Through QTranslator I load the compiled catalogue given by NOVARO_QM and install it on QCoreApplication before the dialog is made, so the texts are in Korean from the moment it is built. As a guard I assert that the .ts yields more than ten entries. If the helper silently loaded nothing, the test would pass vacuously. I also assert that at least one status text was emitted, for the same reason.

The check has to see more than the final screen, because status and detail lines are transient. So I attach QSignalSpy objects to statusTextChanged and detailTextChanged and run every captured text through FindInText. The widget tree gets searched at each point where the dialog rests: right after show(), at kStateNewerFound before clicking updateButton on the update path, and at the final state. The final state is a data column. kStateComplete has a named constant, but I have only bare numbers for the other two outcomes: 14 for already latest and 17 for manifest missing. Those depend on the state enumeration and need checking against it. For "missing" I serve no manifest at all. For "latest" I serve a manifest at ProjectVersion() with a dummy signature, since no installer will be fetched.

One edge case is the network library's own error detail, which is English and is not a program text. It is on a labelled line of its own. FindInText only matches entries from our .ts, so that line should not count as a hit. The test's comment says so, so nobody "fixes" it later. I remove the translator after collecting the texts and before the assertions. That way a failing QCOMPARE doesn't leave Korean installed for the following tests. On an early QTRY_COMPARE failure, though, the local QTranslator is destroyed when the test returns, and its destructor removes it.

The build needs to define NOVARO_TS and NOVARO_QM for this test target and link the support/qt helper. That probably needs a look in the test's CMake setup. The test itself pins down three things: the .ts entries are loaded, some status was shown, and the list of English texts found across all three runs is exactly empty.